`kuvo remove --everything --yes` does not coordinate with an app that is starting at the same moment. A start could make a container after the removal has listed what exists, and that container would survive. The command also leaves each app's "was running" record in place, so a later resume could try to bring back an app whose containers and data are already gone.

Removing one app already guards against both problems. Removing everything should do the same for every app. If that guard cannot be taken, the command should say so and remove nothing. The dry count without `--yes` should keep working as it does now.

Today `remove_app` wraps its work in an `AppHold` for the one app and calls `forget_running_marker()` before removing containers. That way a start either finished before the listing, and its containers get removed, or it makes nothing afterwards. `remove_everything` has no such protection. It finds the runtime, lists the containers and volumes of every recipe, and on `--yes` removes them along with images, networks and possibly the data folder. It holds no lock and touches no marker. A start racing with it can create containers after the listing, and a resume can later start an app whose data is gone. The fix is to give the whole-host removal the same guarantee the single-app removal has.

The locking layer is moving from the running-marker header to an app lock that can refuse. `AppLock::take` returns an expected, and `end_app()` replaces `forget_running_marker()`. The start side now carries a token that a stop or removal takes away, so an overtaken start ends itself. That changes `remove_app` too. It has to take the lock with `AppLock::take(host.data_folder, recipe.id, false)` and turn a refusal into a message via `lock_refused` on the app's folder under `apps_folder`. As far as I can tell, the old constructor had no way to report a failed lock; that is worth confirming.

For everything, I won't loop over per-app locks. The old `stop_every_app` needed a set to skip duplicate ids, so that it did not wait on itself, and depended on list order so that no stop waited on another for ever. The stop-all path now uses a single every-app lock on one descriptor, and I'll use the same lock here. It has to be taken before `find_runtime` and the listing, and held until the end, folder removal included, so nothing a start does falls between listing and removing.

The count without `--yes` only reads, so it should not take the lock and should not fail because another process holds it. That is why the lock lives in a `std::optional` and is filled only when the removal is confirmed.

Once confirmed, I call `end_app` for every recipe before any container or volume goes. This matches the single-app path: even if a removal fails halfway, no resume brings an app back. A recipe id listed twice means `end_app` runs twice for it. That should be harmless, but the every-app lock's behaviour there needs a look. I also need to check that removing the data folder while its lock is still held works on the platforms we support.

With the lock added, the function gets long. I'll move the listing into a small helper that returns the containers and volumes, each name kept once as before. The best-effort removal of images and networks moves into another helper, and its results are still ignored. The order and the prompt text stay the same.

Tests should pin down several things:
- A confirmed removal with a refused lock returns the refusal and calls no runtime command.
- The unconfirmed count still prints when the lock cannot be taken.
- After a confirmed removal, every app's marker is gone, even when a container removal fails.
- A start that made its token before the removal finds itself overtaken and changes nothing.
- `remove <app>` reports a refused lock instead of proceeding.